In the media settings view, when a user has no head picture yet, the avatar box shows only a flat panel-coloured square under the frame. It looks empty or broken. It should show a simple person silhouette in the skin's colours, so the slot reads clearly as a placeholder avatar.

MediaSettingView::DrawHead clips to a rounded rect inset by 2 pixels. If `head` is loaded it draws that image. Otherwise it only fills `r` with SkinColour(host_.skin(), 22). After restoring the painter it draws the kHeadFrameImage frame over the top. So an empty slot is one solid colour block. I'll keep the fill and, still inside the clip, paint a figure: a small circle for the head and a wider ellipse below it for the shoulders. Both use SkinColour index 13 with no pen, so they follow the skin and need no new asset. Drawing them inside the clip means the shoulder ellipse, which runs toward the bottom of the box, is cut off by the rounded corners.

I position everything from QRectF(r).center() using fixed offsets: a head of radius 7 centred 5 pixels above the centre, and a 26×22 body starting 5 pixels below it. Tying the figure to the centre keeps it centred whatever size `r` is. The sizes are fixed, though, so in a much smaller box the figure could crowd the frame, and it still needs a look at real sizes. Setting a pen and brush is fine because the save/restore around this block undoes them before the frame is drawn. Whether colour index 13 contrasts well with 22 in every skin also needs checking. A rendering test should pin down that a null head leaves the placeholder pixels in colour 13 near the centre, and that a real image draws no figure.